The PDF export settings and the image export settings treat a number just past its allowed range as if it were garbage. If someone sets Image Quality to 150 or Image Height to 5000, or Encryption Level to 9, the reader throws the value away and uses the default. That gives 75, 2000 or the lowest level 1, not the nearest allowed value. A permission flag stored as 2 turns the permission off. A value past an end should be taken as that end and logged. Text that is not a number should still fall back to the default.

Every export number here goes through ReadLong, which calls ReadSettingWhole with only a default, a low bound and a high bound. ReadFlag is ReadLong fixed to 0..1. With no past-end rule given, a value outside the range probably gets the same treatment as unreadable text: the caller's default is used. For Encryption Level, with a default of 1 and a range of 1..4, a stored 5 lands on the weakest level. For Image Quality, 101 drops to 75. For the permission flags and Embed Fonts, anything other than 0 or 1 becomes 0. A user who overshoots a limit gets something further from what they asked for, not the closest value that works.

ReadSettingWhole already accepts past-end rules; the browser's size and divider reads, the PDF page select and the database manager dividers now pass PastEnd::Lowest for below and PastEnd::Highest for above. I plan to follow that here, through one small helper, ReadClamped, that always passes that pair, and ReadClampedFlag on top of it for the 0..1 case. I don't want to change ReadLong or ReadFlag themselves. Open Folder and Delete Export Files still read through ReadFlag, and I keep them on the default rule on purpose. Those two trigger actions: a stray 2 in Delete Export Files should not become "delete", and falling back to 0 is the cautious reading. Changing ReadLong would also quietly change every other caller in this file, which I would need to check one by one. A named helper keeps each call site readable, and the intent visible, better than adding two enum arguments to every line.

ReadFlag's default argument is no longer needed. Every flag here defaults to 0, so I make ReadFlag take just section and key and pass 0 itself. I still need to search the rest of this file for any ReadFlag call that passes a third argument, because that call would stop compiling. It may also have been relying on a non-zero default.

Edge cases come from ReadSettingText. Empty or blank text gives the default with no log line. Text that is not a number, is not finite, or has a fraction still gives the default, with "is not" plus the range text as the reason. A value below lo with the Lowest rule is logged as "is below the lowest" and yields lo. A value above hi with the Highest rule is logged as "is above the highest" and yields hi. The stored text stays in the file while the value in use is what gets written. Because one key can now be read under two rules, the refused-text record keeps a list of values used and logs each new one once. That is in the settings code, not here, but it matters because it keeps these reads from producing repeated log lines.

Nothing else in this reader changes. The text fields, their 50-character cuts on the password hints, and the Producer default stay as they are. Image Format is still read as text.

A test should pin down the following. Image Height 5000 gives 4000 and 10 gives 25. Image Quality 0 gives 1 and 150 gives 100. Encryption Level 0 gives 1 and 9 gives 4. A permission flag of 2 gives 1 and -3 gives 0, and so does Create Zip File. "abc" and "1.5" still give the defaults. Open Folder and Delete Export Files stored as 2 still give 0. Reading the same out-of-range text twice writes one log line.